Several embedded-mruby test fixtures each carry their own copy of the "evaluate a Ruby string and report the value or the exception" helper, and the copies have drifted: one keeps values safe from the garbage collector and one doesn't. I want one shared behaviour so every fixture reports results the same reliable way.

Right now this fixture's `run` calls `mrb_load_string`, checks `mrb->exc`, calls `message` on the exception, clears `mrb->exc`, and returns "raised: " plus the message. Otherwise it returns the `mrb_inspect` text. The sibling fixture does the same work but also records the exception's class name and calls `mrb_gc_protect` on the exception or value before making more calls. This fixture skips that protection, so the two copies can behave differently under GC. Fixing each copy by hand would leave them free to drift again. So I'm moving the evaluation into a shared `kvn_test::ruby_run`. It returns a `RubyOutcome` holding `raised`, `message`, `error_class` and `inspect`, and each fixture keeps only its own formatting.

Each fixture's output format has to stay as it is: this one returns "raised: message" and the other returns "Class: message". The existing expectations should keep passing without edits. The shared helper itself still needs to do two things: clear `mrb->exc`, and protect the value before it calls `message` or `inspect`. Any other fixture with a similar helper probably wants the same switch.